The reader and writer file-I/O classes each carry their own copy of the Endwind logic for disk files: find the file size, seek to the last 64 KB boundary, and read the partial piece behind it into the buffer. The writer's Write and WriteUpdate also repeat the same open and null-data checks, and both classes keep GetSysAttributes and WipeBuffer overrides that only call the base class. Keeping these copies in step is error-prone. I want one shared implementation of each, with the same results and error codes callers see today.

Today TBasicIoWrite::Endwind asks platform::FileSizeOfHandle for the size, takes tail as size % kIoPieceSize, and seeks to size - tail, which gives it boundary. When tail is nonzero it reads tail bytes into m_Base and seeks back to boundary, so the next flush rewrites that piece together with the new data. TBasicIoRead::Endwind does the same size, seek and read steps, but it leaves the pointer after the data it read. Write and WriteUpdate both begin with identical IsOpen and null-data checks. The GetSysAttributes and WipeBuffer overrides in both classes only forward to TCustomIo.

The common steps belong in TCustomIo. That class holds m_hFile and m_Base and already hosts shared helpers such as FetchFileInformation. I will give it one routine that returns size, boundary and the number of bytes read. It stops at the first failure, records the error with SetSystemError, and reports 1 on success or 0 on failure. The writer then only has to seek back to boundary. The reader keeps its own code after the read. I thought about a single Endwind in the base class with a flag for the seek-back, but the two Endwinds differ in their device-type handling and in what they store afterwards. A smaller helper keeps those differences visible in each class. The TCustomIo source will need the platform file_system header.

There are some edge cases. The writer used to seek back only when tail != 0, and now it will seek back only when got != 0. If got is 0, nothing was read, so the pointer already sits at boundary and the result is the same. The reader used to ask for a full kIoPieceSize from boundary, while the helper asks for tail bytes. At the end of the file that is normally the same amount. If the file grew between the size query and the read, though, the reader now takes less, which is worth a look against the reader's comment about size changes. In every path the helper sets got to 0 first, so a file that is an exact multiple of the piece size gives got == 0, and the writer stores m_LastCount as 0.

For the writer's checks, I will add a private bool helper. It sets kIoErrorInvalidHandle when the object is not open and EINVAL for null data with a nonzero length, and it passes null data with length 0. Write and WriteUpdate each call it and return 0 on false, so their behaviour and error codes stay the same. Removing the forwarding overrides changes nothing, because the base versions are what they already called. I will drop the matching declarations from both classes in the header.

Tests should cover several cases. Write and WriteUpdate on a closed writer must fail with the invalid-handle error. Null data with a nonzero length must give EINVAL, and null data with length 0 must not fail the check. Writer Endwind on a file whose size is an exact multiple of the piece size must give m_LastCount 0 and an unchanged file after the next flush. With a partial tail, new data must be appended after the tail and the tail bytes must survive the rewrite. Reader Endwind should still give the same m_LastCount and position as before.